The ticket line windows query the Orders table themselves to fill in the customer ID, ticket number and customer name. Dialogs should not run SQL directly. Ticket lookups belong with the other ticket search code, where they can be reused and tested, and the visible behaviour must stay the same.

Today the OrderLinesDialog constructor calls RunBound on GetConnection() with a SELECT of CustomerID, TicketID and ShipName from Orders for the given TicketID. It copies the three columns into the first three text boxes only when the query succeeds and returns a row. The dialog is the only place that knows this query. That fits the wider move of SQL out of the dialogs: AddLinesDialog is losing its own queries to AnyLineItem and LineItemCategories. So I'm putting a ticket lookup beside FindTicketByNumber in the ticket search code. It returns a small struct of three strings, with named fields in place of column positions.

The return type is a Result holding an optional. A query failure and a missing ticket stay distinct, and the caller still treats both as "leave the boxes empty", as now. I'll keep the column order, so ShipName fills the customer-name box. A test should cover an existing ticket, which returns its three values as strings, and an unknown ID, which returns an empty optional rather than an error.